When the output file grows past the shell's file-size limit (ulimit -f), the program dies of SIGXFSZ unless the caller has ignored that signal. The user gets no message and no meaningful exit status. The run should always report the write error and exit with status 6, keeping the earlier output untouched.

Right now SIGXFSZ sits in kCleanupSignals next to SIGINT, SIGTERM and SIGHUP. install_cleanup_handlers keeps a signal ignored if the caller already ignored it. Otherwise it installs remove_temp_and_die, which unlinks g_pending_temp and dies of the signal. So the graceful path, where the write fails with EFBIG and is reported, only happens when the caller runs something like trap '' XFSZ. Without that, the temporary file is removed but the run ends silently. Treating a size-limit hit as an interruption is the wrong model, because it is really a write failure.

I'll take SIGXFSZ out of the table and unconditionally set it to SIG_IGN once, at install time. That way the write fails and goes through the normal error path, which already removes the temporary and leaves the target alone. The nohup comment now only concerns the remaining signals. The header comment in the other file has to drop SIGXFSZ from its list. The test should run both with and without the trap and expect the same things each time: status 6, the "error writing file" message, the earlier output intact, and no stray temp files.